The import and export benchmarks compare the program's own path against a baseline of the engine doing the bare work. That baseline now reaches into SQLite directly: it takes the raw handle, includes the SQLite header and drives prepare, bind, step and last-insert-rowid by hand. This ties the bench to one engine and to a handle the rest of the program is ceasing to hand out. The baselines should go through the database layer's own minimal statement path instead, still measure the same bare work, and leave every run finding the same data.

Today importarContactos builds its baseline inside the timed lambda. It takes bd.handle(), opens a transaction with sqlite3_exec, writes the CONTACTOS insert by hand in SQLite's dialect, and prepares that insert and the EMPRESAS_CONTACTOS link insert. For each row it binds the fields, with empty ones bound as NULL, steps, reads sqlite3_last_insert_rowid, and links the contact to its company when one is given. Then it finalizes and rolls back. exportarAgenda translates its SELECTs once and hands each text to bench::pasoCrudo together with the raw handle on every run. Both paths depend on the SQLite header and on the handle being public. That is the coupling I want to remove, in line with the data layer taking over things like the online backup.

The database layer has a thin raw-statement facility: prepare a statement once, run it with a list of values, and execute plain text. I will move both baselines onto it and drop the sqlite3 include. I will also pass the statements through bd.traducir, as the export already does, so the bench no longer carries engine-specific SQL. I prepare the statements once, outside the timed lambda. The export already translated outside the lambda, so this mostly matches its shape. For the import it means preparation time leaves the baseline. That cost is small next to the row work, and the program's own path probably prepares once too, but I should keep that shift in mind when reading old numbers against new ones.

The real obstacle is the contact key. The old code read it straight back from the engine after each insert. The raw path I'm using only walks a statement with its values, and I would rather not add an engine-specific "last id" call to it. Each run works inside a transaction that is rolled back, so the key counter returns to where it was. That means the keys a run assigns are the largest existing ConId plus one, then consecutive in row order. I read MAX(ConId) once before timing and link row k to primera + k. An empty table gives a null MAX, which converts to 0, so the first key is 1. That is still right.

That assumption deserves a check. If the table keeps a separate sequence, for example declared AUTOINCREMENT with its counter left above the current maximum by earlier deletes, the computed keys would drift from the real ones. The links would then point at wrong or missing contacts. I need to look at how CONTACTOS is declared in the demo database before trusting this. Binding also needs a look. Empty fields are passed as a null QVariant, matching the old NULL binding. But the department was bound as text even when empty, and I should confirm how an empty QString reaches the engine through the raw path. Origin and company keys come from the maps as before.

Once the export no longer calls bench::pasoCrudo, that helper and its use of the raw handle in the bench header may have no callers left. It needs a look, and it should go if nothing else uses it, so the bench depends on no engine header at all.

A check worth pinning down is that, inside the baseline's transaction before rollback, the number of new CONTACTOS rows equals the number of input rows. Every new EMPRESAS_CONTACTOS row should also join to one of those new contacts. After the rollback, both tables should be back to their starting counts, so repeated runs stay comparable.